Today, CardController hands out the card for writing to anyone who asks, and code can change it outside an edit. Then nothing records an undo step and nothing gets told about the change. The wanted outcome is that production code changes the card only inside an edit that hands it the card. Tests and benchmarks that still need raw write access should ask for it openly.

Right now `controller.card()` gives back a mutable `TCard&`. Tests write straight through it, for example `controller.card().settings.kind = ...`, and so does `editor.card()` in the drag benchmark. Production code such as `applyDesign` grabs `TCard& card = controller.card()` before calling `edit`, then changes it from inside a lambda that takes no arguments. Because the mutable accessor is public, any caller can skip the undo and notify path. I want `edit` to pass the card into its callback as `TCard&`. Then changes inside an edit that need the card reach it through that argument. Callbacks that only work on a layer they already hold take `(TCard&)` and ignore it.

Tests still need a writable card for `exportPicture`, `buildPreviewCanvas` and for changing settings directly. I'm adding a test-only helper, `test::mutableCard`, which lives in a support header called card_access. That way the back door is clearly marked, and it stays out of the production API. Editors such as `CardEditor` and `CropWindow` now also take the controller's reporter and roots explicitly, so every construction site needs updating. I'll search the whole tree for every lambda passed to `edit` and every caller of `card()` that writes. The existing tests for cropping, QR export and design should still pass once their edit callbacks and card access are updated.